After a task is edited, renamed, completed, given a due date or dragged, the sorted list re-sorts itself, but the rows a view already built (QML delegates) stay where they are and begin showing different records. An editor left open in such a row then writes into the wrong task. The daily plan page shows the same thing when its model is re-read after edits. Each row a view built, and each persistent index, should keep pointing at its own record when the order changes.

The sort proxy deliberately avoids a full invalidate() on data changes so that views keep the rows they built. When a changed row no longer stands between its neighbours, though, it sorts again through the base class, and that is announced as one layout change. After a vertical layout change, views keep their delegates in their places and bind them to whatever record now sits at that row. The persistent indexes follow their records, but the delegates do not. So a delegate that was made for one task quietly shows another.

The cure on the model side is to announce the rows that change place as moves. Each delegate then travels with its record. To keep the number of moves low, I plan to leave in place the rows that belong to the longest rising run of new places and move only the rest. While the moves are announced one at a time, mapToSource and mapFromSource have to report where the views were last told each row stands, and the persistent indexes have to be pointed to their new rows. That logic lives in the other files. A tree keeps the base class's layout change. A list whose rows move by the hundred also gets a layout change, with a cap of 200 moves, because every move costs a walk over the rows. After that layout change the views build their rows anew, which is acceptable.

In this daily plan test I attach a DelegateRows view to the day model. On every day, and again after each edit, the view's ids must equal the model's shown ids. I also record a persistent index and the object id of every row before the edit. After update(), each persistent index that is still valid must point to a row whose object id is the one it was taken for. That pins down records staying with their rows when the shared day model is re-read.